The PipeWire host can miss a stop signal during set-up. If SIGINT or SIGTERM lands in the short window after the host checks for a pending stop but before the main loop is actually running, the quit is lost and the host keeps running. The end-to-end tests should be able to hold the host at that step and confirm that a signal sent there still gives an orderly shutdown.

Today main checks stop_requested and calls pw_main_loop_run only if no stop has come yet. That leaves a window between the check and the moment the loop is actually running. pw_main_loop_run sets the loop running, which undoes any quit asked for before that point. So a signal in the window is lost and the host hangs. The fix in main is to register a loop event that on_pw_signal wakes (watch_stop_flag, with stop_event in HostData), to call pw_main_loop_run unconditionally, and to unwatch the event during shutdown before pw_filter_destroy. The event is dispatched only once the loop runs, so it works whether the signal came before or after the watch was set.

This file is the preloaded test shim, and it has to let a test stall the host right at that moment. It already wraps pw_filter_connect and pw_filter_destroy by noting each call in the trace and delaying it through an environment variable. I'm adding a wrapper for pw_main_loop_run the same way, with its own PALVEX_TEST_RUN_DELAY_MS, forwarding to the real symbol through dlsym(RTLD_NEXT). If that lookup fails it returns -1. That needs a forward declaration of pw_main_loop and an updated header comment. The end-to-end test then runs once per step: wait for the trace entry, send SIGINT during the delay, and expect a clean exit that still traces pw_filter_destroy.